The achievements room test claims that input changes nothing in the room, but it only checks that the object count stays the same and that OnEvent returns 0. An event that moves an object, changes its state or animation, or brings it to another layer would still pass. Left-button mouse down is also never tried. The test should actually catch any change to the room's objects.

At present the test loads the room, records ObjectCount, and sends two key downs (27, 13), a mouse down with parameter 1 and the character 'a'. It expects 0 from each OnEvent call and the same count afterwards. That is weak in two ways. A count says nothing about what happens to the objects themselves. The return value is also not what the test name is about: it names no change in the room, not a particular reply to the event. So I stop asserting on the return value and compare the objects themselves.

I take a snapshot of every object from All(). For each one I record id, state, x, y, GetLayer() and animationName in a tuple, and collect them in a vector. Comparing vectors checks order and count too, so the old count check is covered. Exact float equality is right here, because nothing should move at all. I assert the snapshot before the events is non-empty, or an empty room would pass with nothing tested. I also add a mouse down with parameter 0 next to 1, so both buttons are tried. The new code needs <tuple> and <vector>.